When snap layouts are replaced, the tables that go away and the tables that move behind an anchor are cut and pasted as raw text. Their spacing is patched up afterwards in several separate special cases: trailing blank lines after a removed last table, and blank lines when tables land at the end of the file. The result can differ from what deleting a single table leaves behind. I want removing and reordering tables during a replacement to lay out the remaining text exactly as single-table deletion does. It should still happen in one pass, because large files may lose thousands of tables at once.

Right now `removeTables` walks the doomed tables and copies the source text around them. For each one it skips from `document.ownStart(t)`, the first comment line above its header, up to `placeAfter(document, t)`, where the next table's text begins, and then rebuilds the `Document` from the result. That takes a table's own comments with it and leaves the next table's comments in place, but it says nothing about blank lines. Whatever separator a removed table carried at its end goes with it, and whatever came before it stays. When the last table goes, the text ends with the blank lines that used to separate it from the table before. That is why `replaceSnapLayouts` computes `last_goes` and calls `trimTrailingBlankLines` afterwards.

`moveTablesBehind` has the same kind of patch work. It cuts each moving block out, pastes the blocks at `placeAfter(document, anchor)`, and has a separate branch for pasting at the end of the file. That branch adds a newline if needed, drops the block's trailing blank lines, and puts a blank line in front instead. So there are three hand-written spacing rules. None of them is the one `Document::deleteTable` uses, and they will probably drift further apart as edge cases turn up: a removed first table, consecutive doomed tables, or a file without a final newline.

The root issue is that these functions work on byte ranges, while the layout rule lives in `Document`. I'd rather let `Document` produce the text for a given sequence of its tables, keeping those tables with their own comments and spacing them the way `deleteTable` spaces what stays. Then both operations reduce to building an index order. Removal keeps every table not in `doomed`. The move skips the tables in `moving` where they are and inserts them, in their given order, right after `anchor`. Both build the order by merging against the ascending vectors, so each stays a single linear pass. That matters for the thousands-of-tables case. I also considered calling `deleteTable` repeatedly, but each call rebuilds the document, which makes the whole thing quadratic. That is exactly what the one-pass comment warns against.

This needs a new arranging method on `Document`, probably named `arranged`, that takes the order and returns the text. It has to handle text before the first table, trailing text, the end-of-file case, and an empty order. It should share its spacing logic with `deleteTable`, so the two cannot diverge. With that in place, `trimTrailingBlankLines` and the `last_goes` bookkeeping in `replaceSnapLayouts` become dead and can go. I also need to check whether `placeAfter` and `ownStart` still have other callers before touching them.

Edge cases to keep in mind: `moving` must all be in front of `anchor`, but the merge loop does not rely on that. If a moving index came after the anchor, it would be inserted behind the anchor before the loop reaches it, and then skipped at its old position. Removing every table should leave only whatever non-table text `arranged` preserves, with no dangling blank lines. Empty inputs still return early, without rebuilding.

Tests should pin down a few things. Removing the last table leaves no trailing blank lines. Removing a middle table or a run of adjacent tables gives the same text as deleting them one at a time with `deleteTable`. Comments above a removed header go with it, and those above the next header stay. Moving tables behind an anchor that is the last table produces clean separation at the end of the file. A large replacement still completes in one pass.